Saving a scene to a file builds the whole file in memory first, so a large scene needs a buffer as big as the file. Saving can also destroy the user's existing file: the target is opened for writing and truncated before any bytes go out, so a failed write or close leaves a truncated or partial file where the good one was. Saving should use a bounded amount of memory however large the scene is, and a save that fails at any point should leave the previous file exactly as it was.

Today SaveFile calls SaveRecords with an allocator that makes one buffer of header size plus the full record size. It copies CURRENT_HEADER into the start of that buffer, and the records fill the rest. Only then does it open the target with "wb" and do one fwrite, an fflush and an fclose. Holding the records back until they are all written means a record that disagrees with its GetStreamSize never touches the disk. But "wb" truncates the target at once, so a short fwrite, a failed flush or a failed close still leaves the old file damaged. Memory also grows with the scene.

I want to fix both through the atomic writer in the paths layer. It writes a temporary file beside the target and renames it over the target only on Commit. A failed write, or a writer destroyed without Commit, removes the temporary file, so every early return leaves the old file untouched. Image::SaveFile moves to the same writer. The header goes straight into it. The records go through a window of at most FILE_PIECE bytes: the allocator ignores the size it is given, makes the window once, and keeps it in m_saveWindow for later saves. m_writeSink forwards the bytes to the writer. It is cleared before any return after SaveRecords, so a later buffer save cannot reach a dead writer. WriteBytes has to learn the window: flush when a write does not fit, and send writes of FILE_PIECE or more straight to the sink. I still need to check that SaveRecords sets the window bounds from what allocate returns and flushes the last piece before it reports success.

Tests should check that a file save gives the same bytes as a buffer save, including a scene larger than FILE_PIECE and one with a single array at least that large. They should also check that two saves in a row both succeed, and that a save failing partway, whether from a record size mismatch or an unwritable target, leaves the old file byte for byte as it was and no temporary file behind.